Books saved in UTF-8 are read as if they were Windows-1251. Cyrillic turns into mojibake before it is voiced, and a file with a byte order mark carries the mark into its first line. Books should be read in whatever encoding their bytes show: UTF-8 with or without a mark, otherwise Windows-1251. Character counts must stay right for UTF-8 files without loading them whole. Text written back for a book, such as its bookmark, should keep the book's encoding. Everything else the program writes stays Windows-1251, the way its users keep their files.

Today this file treats every file as Windows-1251. `joinLines` and `writeText` encode with `cp1251::encode` and append CR LF. `LineReader` opens the file and decodes each line with `cp1251::decode`. A UTF-8 book therefore comes out as pairs of wrong Cyrillic letters, and its byte order mark becomes three junk characters at the start of the first line. Nothing ever asks what the bytes are. The fix is to detect the encoding per book and carry it through reading, counting and writing back.

I put detection in textcodec, with a one-shot `detect` and an incremental `Detector` that can be fed chunks. UTF-8 is chosen only when the bytes are valid UTF-8 and contain at least one letter outside ASCII. A plain ASCII file stays Windows-1251, and so do bytes that only make punctuation in UTF-8, because they read just as plausibly as Cyrillic in 1251. Truncated, overlong, surrogate and out-of-range sequences rule UTF-8 out. A mark followed by invalid bytes falls back to Windows-1251. Wider heuristics, such as letter frequencies, would be harder to predict for a user looking at a file.

For whole-file reads I add `readBook`, which reads the bytes, detects, decodes and optionally reports the encoding so the caller can write the text back the same way. `writeText` and `writeLines` get overloads that take an encoding, and the old signatures keep Windows-1251. `joinLines` now builds one string and encodes it once instead of encoding line by line. That matters for the with-mark encoding, which must produce a single mark at the start and not one per line.

`LineReader` has to decide before it hands out the first line, so its constructor makes a first pass: it feeds 64 KiB chunks to a `Detector` until it decides or the file ends. It then seeks back to 3 for a marked file or to 0 otherwise. Splitting on CR and LF bytes stays correct in UTF-8 because those bytes never occur inside a multibyte sequence. Since the mark is skipped by seeking, the per-line `decode` can use plain UTF-8 for both UTF-8 kinds. The price is a full extra read for files that stay valid UTF-8 or ASCII to the end, which I accept for a streaming reader.

`bookCharacters` counts in a single pass without keeping text. For UTF-8 the character count is the number of bytes that are not continuation bytes, so I count bytes where `(b & 0xC0) != 0x80`. With a mark, I subtract one, since the mark is one character. For Windows-1251 it is the file size. I stop counting once the detector has decided, relying on an early decision meaning UTF-8 was ruled out and the size is returned. An unreadable file gives 0. Callers that read books or size progress from byte counts still need a look, to switch them to these paths.

Tests should pin the detection table: Cyrillic in 1251, Cyrillic and Latin in UTF-8, a letter beyond the BMP, a marked file, plain ASCII, punctuation only, a cut-off sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a mark before an invalid byte. Each case should give the same verdict when fed one byte at a time, and should round-trip back to its bytes. `LineReader` over the same text with a mark should report the encoding and match `splitLines`. A batch run with one UTF-8 book among Windows-1251 ones should still produce its blocks.